The child-setup launcher is to become a plain C program, so it no longer pays for the C++ runtime's start-up. It runs once for every item of a login. It still has to share, with the application, the list of signals reset for programs and the launcher variable name. Today that shared header compiles only as C++.

The header holds what every started program gets: kSignalsResetForPrograms (SIGPIPE, SIGCHLD, SIGINT, SIGTERM, SIGHUP) and kLauncherVariable, the GIO_LAUNCH_DESKTOP name. It includes <csignal> and declares both with constexpr. Neither of those exists in C. The launcher includes this header, and it is being moved to C because it runs for every login item. The launcher has to keep using this header and not carry its own copy, or the two lists would drift apart. So the header itself must compile as C.

I switch the include to <signal.h> and make both arrays static const. In C++, namespace-scope const already has internal linkage, so for the application's translation units this behaves the same. In C, static keeps each includer's copy private, so there is no clash at link time. In the launcher, the range-for over the array becomes an index loop bounded by sizeof the array over sizeof an element, and its other code drops std:: and namespaces.

A test should pin down that a killed run, started again, starts each item only once. It should also check that the signals are back at their defaults in what it starts.